The fingerprints that two machines compare before a network game ignore the character look files under Images/Persos. A summoned creature's look is drawn from that list of files, so two machines whose lists differ can build different worlds and still be allowed to join. The list should count, but the picture contents should not.

Today Empreintes covers the rules, the character names, the terrain and the AI scripts, walking IAs recursively and calling Ajouter for each file. Nothing under Images/Persos is included. A summoned creature takes its look from the list of those files, so a missing or extra Nains1.bmp on one side changes what is drawn and breaks the match between the two worlds. I am adding a recursive walk over Images/Persos that pushes each regular file with its generic relative path and a fixed value of 0. I do not want Ajouter here, because it probably hashes the contents, and pictures that differ only in their pixels should not refuse a join. The sort that follows keeps the result ordered. The header comment needs to mention the look files.

The test writes a look file and checks that its name appears. It then rewrites the file with different bytes and expects exactly the same fingerprints, which shows that the contents are ignored. The existing check that the result is sorted runs before the look file is written, so it does not cover the new entries.